Our TIFF reader disagrees with libtiff's tiff2rgba on several files in the test corpora, and nothing explains why. Grey images with associated alpha come out too dark. RGB pages compressed with JPEG have red and blue swapped. Fill-order-2 files with samples wider than 8 bits decode as noise. A page whose RowsPerStrip is far larger than the image asks for a huge strip buffer. JPEG pages with unusual sample counts, or absurd samples-per-pixel values, are accepted anyway. Each file should either match libtiff or be refused cleanly with a clear message.

I'm comparing our decoder against tiff2rgba across the corpora, and the remaining mismatches fall into a handful of causes in this decoder. Each one is small, but each needs its own fix. Any file that still differs gets recorded with a stated reason, and the ones we refuse are marked as needing the abort flag.

Associated alpha is only undone in one branch of ConvertRow, the later one that ends with grey replication from s[x * spp]. The earlier branch writes grey from the first sample, inverted when Photometric is 0. It copies the alpha into the mask but never divides the grey by it. That is why premultiplied grey+alpha pages come out dark. I'll move the division into a small Unpremultiply helper and call it from both branches under the same condition, m && a >= 0 && alphaAssociated_. The formula stays the same: divide by max(1, alpha) scaled to 255, round, clamp at 255. The helper skips pixels whose alpha is 255, which saves work and gives the same result, since the factor would be exactly 1.

In ReadRaw, bit reversal for FillOrder 2 is currently skipped for uncompressed data with Bps > 8. libtiff and Pillow reverse every stored byte whatever the sample width, so I'll drop that exception and keep only the JPEG exclusions (Compression 6 and 7). That matches how the fill-order tag is defined, which is per byte of the stream.

For JPEG, the codec hands back RGB pages without colour conversion, in file order R, G, B. Our container order is the reverse, so when Photometric is 2 and the tile comes back as lx24RGB, I'll swap bytes 0 and 2 of each pixel before any SetPixelFormat. Doing it then means the later conversion sees correctly ordered data. I'll also limit Compression 7 to 1 or 3 samples, or 4 samples with Photometric 5. A 4-sample RGBA JPEG page, like TestJpegArgb, would otherwise be misread, so it is refused with a message naming the sample count.

Sizing: for strip layouts, ch_ is max(1, RowsPerStrip) and nothing stops it from being enormous, as in tiff_overflow_rows_per_strip. Before anything is allocated I'll pass cw_ × ch_ at Bps × Spp bits (at least 1) through LXImageSizeAllowed and fail with "TIFF strip size refused: " plus its reason. Separately, ReadTiffStream gets an upper bound of 32 on Spp in the sample-layout check. That keeps per-pixel sizes reasonable and keeps Bps × Spp small enough for an int. I should confirm that the layout check always runs before Prepare; it probably does.

The LZW decoder elsewhere also needs a fix. It currently stops on a full table even when the code is valid. It should accept any code below the full table and simply stop adding entries until the next clear code. That is in another file, but it clears more corpus mismatches.

The conformance test is what should pin all of this. Grey with associated alpha, RGB JPEG, and 16-bit fill-order-2 files should now match tiff2rgba exactly. The overflow-rows-per-strip file and TestJpegArgb must end with the abort flag. Anything left unmatched belongs in the known-differences table with its reason, and it should fail the test if it starts matching or stops being refused, so the table stays honest.